Classroom display draws the stroke-order pen differently: its ink is opaque and in strong colours, and its discs, digits and marks are 1.5 times as large and bold. The drawing-surface benchmarks only measure the plain look. Nobody can tell what one live move of the stroke-order pen, or a replay of a 300-stroke page, costs when classroom display is on, or how that compares with the plain look. I want both of these measured in both looks on the 1920x1080 page, with the ratio printed beside the existing figures, so that a slowdown in the classroom look gets noticed.

Today BM_StrokeOrderPenMove times one pointer move of the stroke-order pen. It draws the segment into both layers, composes its box and copies it to the screen picture. BM_PenListPlay300Strokes replays a 300-stroke list from its first element, with checkpoints off. Neither one touches ClassroomDisplay. Both run under whatever value the global holds, which in the benchmark binary is probably the default of off. The classroom look draws the stroke-order pen opaque, with larger and bolder discs. That means different blending and bigger disc boxes, so its cost can differ, and nothing measures it yet.

The simplest route is to parameterise the two existing benchmarks rather than copy them. Each one gets Arg(0) and Arg(1), and the body sets ClassroomDisplay from state.range(0) before the page is made. Copying the bodies into separate classroom benchmarks would double the setup code, and the two copies could drift apart. With one body, the only difference between the runs is the flag. Setting the flag before MakePage matters. The page and anything it reads at construction then see the same look the loop draws in. The replay context also carries a classroom field now, so a replay reads the current value, and setting it up front keeps live drawing and replay consistent.

ClassroomDisplay is a process-wide global, and the benchmarks share one process. Each parameterised benchmark therefore has to set it back to false when its loop ends. Otherwise any later benchmark such as undo, shapes, lasso or saving could run in the classroom look without anyone knowing. I put the reset after the loop. In the replay benchmark the elements counter is recorded just after the reset, which is harmless. An early exit through an exception would leave the flag set. Google Benchmark bodies here don't throw, so a plain assignment is enough. An RAII guard would be more defensive but heavier than the rest of the file.

Adding Arg changes the benchmark names. Google Benchmark appends "/0" and "/1", so RatioReporter's lookup of "BM_PenListPlay300Strokes" would stop matching. It must now ask for the "/0" run, so the PenListPlay / QPainter ratio keeps comparing against the plain look. The QPainter comparison draws aliased segments with no notion of opacity, and matching it to the plain run is the like-for-like choice. I also add a loop over both benchmark names. It prints the classroom time over the plain time when both times exist, following the same pattern as the existing undo ratio loop over "300" and "1000". If a filter leaves out either run, the line is skipped rather than printed with a missing value.

The header comment at the top of the file lists what is measured. It needs to say that the pen move and the 300-stroke replay are also measured under classroom display. The comments on the two benchmarks should also say what Arg 1 means: the ink is opaque, and for the replay, the discs are larger and bold. That way the arguments aren't just bare numbers.

The correctness side belongs to tests, not to the benchmark. The replay-equals-live test already runs every scenario with the classroom flag both off and on. Its stroke-order starts are moved so the 56-pixel discs fit on the small page. The settings tests pin how the stored value is read and that the large tool bar comes with it. For this file, the thing to check is that both argument runs appear in the output, that the ratio lines print, and that the plain-run figures stay comparable to those recorded before.